When a schema procedure raises an Oracle error, the driver's error text has severity and context wrapped around it. So the error is not recognised as an ORA error and comes out as a generic engine error. Callers lose the real code and message. The code and message should be found wherever they appear in the text.

Right now `translate` turns a QSqlError into a DbError. If the text starts with "ORA-", it takes five characters at offset 4 as the code and everything from offset 11 as the message. Otherwise it falls back to `ora::EngineError` with the whole text. This only works when the error text begins exactly with the ORA prefix. When the schema's own PL/SQL raises the error, the server puts severity and context around it, so "ORA-" sits partway into the text. The prefix check fails and the real code is lost.

Instead of stripping known wrappers or changing the fixed offsets, I'll search the text for "ORA-" followed by five digits, a colon and a space. I'll take the digits as the code and the rest of that line, trimmed, as the message. Stopping at the first newline keeps stack context out of the message. The full text is still kept as the detail. The earlier end-of-channel check comes first, so it still wins. Texts with no match still become `EngineError`. Tests should cover a plain "ORA-20001: msg", the same error with a prefix and trailing lines, and a text with no ORA code.